quillmend prints text it does not control straight to the terminal: contact subjects and fields, store names, paths, vCard problems, error descriptions, even an unknown command name typed by the user. If any of that holds control characters or escape sequences, the output garbles or the terminal misbehaves. Human-readable output should show such text inertly, while JSON output stays byte-for-byte.

Today the shared helpers in commandline write their message strings into context.err unchanged: openHost passes the host's error description through, and usageError and failure append the message as given. Many failures funnel through these, carrying descriptions from the store, vCard parsing or the filesystem, so one neutralising function applied at these choke points covers a lot. I add a small helper, terminalText, in its own header, and wrap the message here instead of cleaning strings where they originate, because the same values legitimately appear raw in JSON and in the stores themselves.

Other commands need the same treatment at their print sites: folder lines (but not when --json is given), list subjects, property names and values, check paths and problems, import and demo problem texts, init and export paths, runs and undo names and ids, and the unknown command name. In list, textOf should also turn a bare newline into a visible escape, not only CRLF. Tests should feed a message containing an escape character and a newline through failure and usageError and see them rendered visibly, and confirm that folders with --json still prints lines unchanged.